When the shredder worker does not stop in time, the late stop report has two problems. First, the figures the next start reads (the total shredded, the files left partly overwritten) are stored through the normal settings store. If the worker is stuck inside that store's own sync, or holds its lock, storing them can hang the very end that is meant to finish quickly. Second, a database item whose deletion had already been committed is reported as "interrupted, not carried out", although its rows are gone. The report should say so, and the figures should still reach the next start, exactly once.

Right now `WriteUnwrittenShredderStopReports` writes every claimed report first and then calls `StoreLateFigures` on each record. That function takes the record's lock, reads `lateShredded_` and `latePartly_`, and hands them to `tally_.StoreAtStop`, which writes a file. The existing comment already worries that the time left may run out, so the store is put after the reports. That ordering does not help when the worker is stuck inside the settings' own sync or holds their lock. In that case the store blocks on something the stuck thread owns, and the end cannot complete.

I want to stop storing through the tally at that point. `StoreLateFigures` becomes `LateFigures`, which only returns the figures, and the caller passes them to `LeaveFiguresForNextStart`. That function sets them beside the settings without touching their lock, and the next start adds them.

There is a counting trap here. The worker's tally may already have added some of the late "shredded" items, so the shredded figure has to be `lateShredded_` minus `tally_.Added()`, clamped at zero, or those items get counted twice. The same concern applies to a group the worker has already settled: its items are recorded and its counts taken over. Such a group must count once, by the worker's counts, and not again as items that came back. I'll pin that down with a test of its own, where three items are taken, two come back (one shredded, one failed), the group is settled, and the report shows shredded 1, failed 1, dropped 1 with the third named as dropped.

The existing late-report test changes shape to match. After the figures are left, the stored total is still 5 until the next start takes them. `TakePartlyOverwrittenAtLastStop` then returns 2 and the total becomes 5 + 2. A second take returns 0, so the figures are told once.

The second problem is about database items. A database item in hand at the late report is currently always "interrupted, not carried out". If the wiping layer had already committed the deletion and was only giving the journal back or rebuilding, that statement is false. The item should count as failed, with a reason that says the rows are gone but the release and rebuild did not finish.

The record cannot learn this by polling, so I'll have the wiping VFS tell the thread. `InHand` runs on the thread that carries items out, so there it registers a per-thread commit observer pointing back at the record, using a thread_local so it registers only once. When a commit reaches the device, `CommittedInHand` marks in-hand, non-file items as committed. The destructor has to clear that observer if this thread still points at the record, otherwise a later commit would reach a dead object. The record also has to become non-copyable so the pointer stays meaningful. The existing "partly overwritten" branch for files keeps its precedence, and the committed check only applies to items that are not files.

For the threaded tests, both need a worker held inside an item with a private event log, so I'll factor that into a `THeldWorker` helper. It also has to prepare the last words, since the reporting path now probably relies on them. The new test creates a real wiping database with one row. The item handler deletes the row and commits under a commit watch, and a wipe-step hook holds the worker once, after the commit. The report must then read failed 1, interrupted 0, with the committed-not-finished reason for that item. Exactly one event must be written, even after the worker is released and comes back.